Today only the first guard in a process created with handleSignal ever handles SIGXCPU. A test's guard cannot take over from the process-wide one, so the slowing path is hard to test. Destroying the handling guard resets SIGXCPU to the kernel default. That leaves any remaining guards unprotected. The most recently created handling guard should own the signal while it lives, and handling should then pass back to the guard that had it before.

Right now the constructor does a compare_exchange on handlingGuard from nullptr. So a second guard asking for handleSignal silently neither installs the handler nor arms the soft limit. The destructor of the handling guard resets SIGXCPU with signal(SIGXCPU, SIG_DFL). That makes the process vulnerable to the kernel's default action from then on, even if another guard, such as the system one, still exists.

I want a stack instead. Each handling guard exchanges itself into handlingGuard and keeps the old value in a new previous_ member. The destructor compare-exchanges itself back to previous_ and no longer resets the signal disposition. The handler is installed once through a function-local static, and every handling guard arms. The edge case is a guard that is not on top when it goes: the compare-exchange then fails, which leaves the top untouched, and I accept that LIFO is the expected use. The header comment also needs to say this. In the other file, I am making backOffMs and restoredAtMs atomic because enroll resets them. I also want the handler to slow its own thread only when that thread is kRealtime or kAsking.

A test should send SIGXCPU by hand with pthread_kill. It should check three things: that only the audio thread the signal lands on is slowed, that its priority comes back once it waits, and that a signal on a non-audio thread slows every real-time audio thread.